The source files carry no copyright or license notice, and their formatting is inconsistent. Some calls are wrapped with deep alignment to the opening parenthesis, and there are empty constructor bodies. Each file should state its copyright holder and MIT license in machine-readable form. The code should also follow one uniform formatting style so that reviews stay free of whitespace noise.

At the moment this MusicServices source opens straight into its includes, with no SPDX header. readServiceNames wraps the long client.call for ListAvailableServices by aligning the continuation under the opening parenthesis. The constructor body is split across two lines as an empty brace pair. The same patterns show up in the transport, topology, volume and GroupController sources. So this is a project-wide sweep rather than a fix to one file. I add the two SPDX lines, naming The Quillo developers and MIT, at the very top. I reformat to the new style: break after the opening parenthesis and indent the arguments one level, and collapse empty bodies to a single-line brace pair.

Doing this by hand per file would drift, so the rules probably belong in a shared formatter configuration applied to every source. That is worth checking. Behaviour must not change: the arguments, the cancellation token move and the string literals all stay as they are. There is nothing to test beyond the build passing and the existing tests still running green, plus perhaps a check that the formatter reports no further changes.